The entries consultation can cover a whole year, which is millions of lines. Printing it today requires every row to be built and held in memory first. The consultation print should instead take rows that are read from the database as the print reaches them. The folio print, which already holds its rows, must keep working unchanged.

Today printConsultation takes a const ui::GridRows&. It hands it to printGridReport through the GridPrint struct, whose rows member is also a GridRows reference. The consultation is moving to rows counted up front and read on demand through a ui::RowSource, so a print that insists on held rows would force the whole period into memory. I am changing GridPrint::rows to a const RowSource&, and printConsultation's parameter to match, in both the header and this file.

printFolio still receives a GridRows. Rather than duplicate the report code, I wrap that GridRows in a ui::HeldRows when I build the GridPrint. HeldRows holds a reference, and the temporary lives until the end of the full expression containing the printGridReport call, so it stays valid for the whole call.

Anything inside printGridReport that indexes rows or calls cell probably needs a look. It should go through size(), cell() and colours() on the source. Tests should pin down that a folio print renders the same as before, and that a consultation print reads all of its rows.